Building a blade turns tooth 0 into every other tooth position, up to N - 1 times for the even blade and again for the top window. Each turn re-measures the direction and distance from the blade centre of every point and arc centre of the same source tooth, so a blade with many teeth repeats the same trigonometry over and over. That repeated measuring should happen once per source tooth. The turned outlines must stay identical to the coordinates given by RotatePoint plus rounding. The variable-pitch turn should also share the single-tooth turn rather than keep a separate copy.

Today RotateTooth calls turnFaceAndSeat, turnLine, turnArc and turnLoops, and each of these ends in turnPoint. turnPoint rotates a point about the blade centre and rounds both coordinates. Rotating means measuring the point's angle and distance from the origin, adding the turn, normalising the angle and placing the point back at that distance. CalculateUnclippedSaw turns teeth[0] for every i up to `last`. CalculateToothWindow does the same for two runs of window teeth. In all of these the source is always teeth[0], so the angle and distance of every face, seat, back, flat-bottom, clearance, clip, loop and arc-centre point are measured again for each tooth, though they never change.

My plan is to split the rotation in two. The first half measures a point's polar form with PointAngle and PointDistance against a default PlanePoint origin. The second half adds the angle, calls NormalizeAngle, places the point with PolarPoint and rounds. I will keep both halves in the form RotatePoint uses, so the output is bit-for-bit the same. A faster rotation with a cached sine and cosine of the turn would be cheaper still, but it would not reproduce RotatePoint's rounding of the angle and distance. The comment in CalculateUnclippedSaw warns that the outlines depend on the exact summing, so exactness matters more than speed here. A prepared tooth holds a copy of the source geometry plus polar forms for each line end and arc centre. Only the seat's and lower face's far ends need measuring, because their near ends are still joined to the turned piece above. The blade loops build one prepared tooth0 and turn it for each position. RotateTooth becomes a one-off prepare-and-turn.

The variable-pitch turn differs only in a few places. The clearance land turns by the nominal even-pitch angle. The round clearance's start angle also moves by the nominal angle. There is no clip line or clip arc. I will fold that into the same turn through an optional nominal angle, with a null pointer meaning an ordinary turn. The existing RotateToothVariable, wherever it lives, probably needs to route through this path too, and I still need to check it. I will not add a second turning function beside it.

On edge cases: the finiteness check moves into the shared turn and now also covers the nominal angle, so a non-finite turn still leaves dest untouched. In the new half-turn the output point starts from dest's current coordinates. If PolarPoint cannot place the point, those coordinates stay as they are, and that needs to be said in a comment. Loops are still gated by LoopsActiveNow and LoopTypeSetting. The setting is read at turn time, not at prepare time, because the loop pieces are prepared unconditionally. bringArcAnglesIntoRange still runs last. The prepared tooth copies the source, so turning teeth[0] into a slot of the same array cannot read half-written data.

The per-piece helpers go into an anonymous namespace. Their old declarations of turnLine, turnArc, turnFaceAndSeat and turnLoops come out of the header, replaced by the polar form, prepared line, prepared tooth and nominal-turn declarations. Any other caller of the old helpers needs a look, and probably there is none beyond this file and its tests.

The test should check that RotateTooth's turned points equal RotatePoint followed by RoundDecimals to 5 places. It should sweep many angles, including negative ones and ones past a full turn, from -725 to 725 in steps of 3.7. It should cover a line start (Face.X1/Y1), a line end (Back.X2/Y2) and an arc centre (Gullet), with exact equality rather than a tolerance.